Finding the next or previous match for a text filter in a large history is slow. Today it reads messages from disk a step at a time and only skips pieces whose severities all fall below the filter, even though the history index already knows which blocks cannot match. Finding should pass over those blocks, so that searching large histories stays responsive. Counting matches should keep working as it does.

Today `findStep` walks the history a step at a time for both finding and counting. It reads messages and uses the index's severities only to skip pieces that lie entirely below the minimum. The history probably offers a search that passes over whole blocks that cannot match, and finding should use it. So for a non-counting search I keep a shared `HistorySearch` in the `Search` struct. It starts at `search.next` going forward or `search.next + 1` going backward, and it carries the row filter's severities, matcher and hides flag. I drive it with `history->search` until the deadline. A result outside [0, boundary) means no match, because the kept messages are not part of the history. Counting still needs every row, so it keeps the existing loop.

To hand the severity filter over as one value, I replace `minimumSeverity` and `showUnknown` in `RowFilter` with a `SeverityFilter`. `RowFilter::passes` then delegates to it, the `severities()` helper goes away, and `ChildView::rowFilter` builds the nested value. `isCounted` must also wait for `pendingLeft` to reach zero, and its comment should say so. Tests should check that forward and backward finds land on the same numbers as before, that a hit at or past `boundary` counts as not found, and that Unknown severity still follows `showUnknown`.